The X test session used by the end-to-end journeys cannot yet exercise a few user paths. It cannot stand in as the desktop's notification area, so the program's tray icon and its balloon never appear under test. It cannot drag the mouse across a window. It can read only one screen pixel at a time, which is too little to check what the display shows, such as the seconds on the time readout. The harness needs all three so journeys can cover these paths.

Today the session can click, double-click, move the pointer and read a single pixel with Pixel, but a tray icon only shows when something owns the screen's system tray selection, and nothing in the test display does. So I want ActAsTray to create a small window, take _NET_SYSTEM_TRAY_S0, check that the ownership really stuck, and broadcast the MANAGER client message on the root so that programs started afterwards see a tray. I won't embed icon windows; that needs the full XEmbed protocol, and the journeys only need QSystemTrayIcon to count as visible. It returns false when another client already holds the selection or this session already took it, and I keep the window in a new tray_ member.

For Drag I press button 1 at the start point, move in ten steps with short sleeps so motion events arrive the way a hand produces them, release at the end, and reset lastButton_ so a later click is not taken as the second half of a double click. Pixels reads a rectangle with one XGetImage and returns an empty vector when the read fails. Callers such as ShownSeconds must check the size before comparing glyphs. Tests should pin down that a second ActAsTray call fails and that Pixels returns width times height values.